When a profile count is stored as something other than a whole int, the profile load reads the nearest count and warns with the key's name. The warning does not reliably say why, though. A value that is clearly a number but too large for a double to hold should be reported as beyond any count a player reaches. Examples are 1e309, an exponent with twenty digits, or thousands of digits. Text that is not a number at all, such as "nan", "points", "1e", "--1e309" or "1e309x", should be reported as no number. Someone repairing an edited or damaged file then knows what went wrong.

The load already clamps stored counts to plus or minus TGameProfile::kMaxCount, rounds fractions such as 2.6 to 3, and reads nan or junk as 0. The test checks that the warnings name 'Level_02.PointCount' and 'SpecialPointCount'. It does not check what the warning says about the value. Text well past what a double holds, such as 1e309, a 10000-digit integer, or 12.5e followed by a twenty-digit exponent, probably goes through a conversion that reports out of range. That result probably gets lumped together with text that failed to parse, so the message is wrong, and the clamped value may be wrong too. I still need to look at the reader to confirm exactly where it goes astray.

The fix is to decide "is this a number" by the shape of the text, not by whether a double can hold it. A well-formed value that overflows keeps its sign and clamps to ±kMax. A value that underflows, such as -1e-400 or 0.9000…e-400, is still a number and reads as 0. I prefer this to widening the conversion, because no floating type covers an arbitrary exponent or digit count. Judging the text itself handles every length the same way. The case "nan" stays "no number" even though a parser accepts it, while "inf" and "infinity" count as numbers. I have to keep that split deliberate.

The tricky inputs are the malformed ones that begin like overflows. With trailing junk ("1e309x"), a doubled sign ("--1e309") or a bare exponent marker ("1e"), a lenient prefix parse would accept too much. These must read as 0 with "no number". Every case that is a number, including 2.6 and the underflows, is expected to produce the phrase "is beyond any a player reaches". I should check that the wording the load emits actually fits those cases.

In the test, each case gains a flag saying whether it is a number. The test then looks for the matching phrase in the collected warnings. The 10000-digit strings would swamp the output, so I cut the SCOPED_TRACE label to 40 characters and the failure dump to 300. The comment above the test gets one more clause describing the two wordings.